The results grid has no modification time for found files and folders, so users cannot see or sort by when something last changed. The grid should gain a visible Modified column in the locale's short date and time. Clicking its heading should sort by the actual time, not by the text. Hovering over a cell should show the full time to the second with the offset. Folder rows should stay coloured across every visible cell, including the new one. Records whose time could not be read should show nothing.

The grid model now answers the tooltip role only for the size column, through sizeTip, and returns nothing for every other cell. colourIndex decides folder colouring with a hard-coded c < 4, which works only because SizeBytes, the one hidden column, sits at position 4. The alignment array lists exactly five entries. All three assume a five-column layout, and the Column enum now places Modified and a hidden ModifiedTime before FullPath, so kGridColumns becomes 7.

For colouring, I use hiddenInGrid(gridColumn(c)) in place of the position test. Folder cells are then coloured in every shown column, whatever the order, and neither hidden sort column is. A new c < 6 would just move the same fragility. The alignment array grows to seven left-aligned entries. Size's right alignment is probably set elsewhere, since the search test expects column 3 to be right-aligned.

For tooltips, size keeps its special tip. Other cells of a record row ask ResultTexts::toolTip with the column and the record's fields, and empty text becomes no tooltip. Text-only rows (isText) get no tooltip outside the size column because they have no record behind them. I move the case above the alignment case only for readability.

Tests should pin down folder colouring on exactly the non-hidden columns, and that the last selected column is Modified. They should cover times that cannot be read, times before 1970, far-future times, and times whose text order differs from their numeric order. The hidden ModifiedTime cell should round-trip to pelto-find's ISO output.